The replacement-lamb birth check in TFrmNacProcReposicion::EnParteCubricion has its own copy of the covering-window walk. That copy searches a ewe's coverings under any flock code, through the IdFijo order. It repeats the gestation window and the sire matching by hand. The ewe's-covering search should instead offer this any-flock lookup, so both paths share one rule and cannot drift apart.

Today CUBRICIONVENTANA on a WorkArea always sets order "Madre" and builds the key from the ewe's code padded to 10. It seeks key plus the DTOS of the window start, and stops as soon as Madre no longer equals that key. EnParteCubricion needs the same walk on the kIdFijoMadre order, where the key is the code from its third character. So it duplicates the seek, the kGestacionMin/Max bounds and PADRECOINCIDE, and compares with substr(2). I will generalise the WorkArea overload to take the order name and the key as stored. The test becomes "Madre ends with clave", which covers both the whole-code key and the tail key. The old signature stays as a thin wrapper passing "Madre" and the padded key.

If setOrder fails, I return an empty result rather than seeking on the wrong index. The caller then only needs lHay, using PrimeraDelPadre and MismoAnimal, and drops its Gestacion.h include. The header needs string and string_view. Tests should pin down three things. First, a covering recorded under another flock code is found through the IdFijo order. Second, the plain Madre lookup behaves as before. Third, an order missing from the table yields nothing.